When a saved list of records loses its opening bracket and the first record's opening brace, the reader can mistake a member list inside that first record, such as its `tags` array, for the list's own bracket. This happens whether that member list is closed and followed by a damaged byte or stray character, or is cut off before it closes. The reader should then read the text record by record, as Python's json module reads it. It should agree on whether there is a list at all, on which records survive, and on how many are lost.

The damaged text in question starts mid-record: `"key":0,"title":"A","videoUrl":"u","tags":["x",[0]]`, with no leading `[` or `{`. The first bracket a scan meets is the opening of `tags`. If it closes cleanly, the region can look like a self-contained list. It probably gets accepted as the outer list and the real records after it are misread. Other damage can follow it: a byte like `\x01` or a `#`. The text can also end inside `tags`, or inside the nested `[0`. In those cases the reader must not settle on that inner bracket either. I still need to look at how `ListRecords::of` chooses where the list begins, so I can find which path accepts the nested bracket.

The fix belongs in that choice of start, not in special handling of each trailing byte. A member list's bracket sits after a `:` inside a record's members. The list's bracket never does. Rejecting on what follows the closing `]` would miss the cut-off cases. It would also tie correctness to the kind of damage rather than to the structure.

The test feeds all four variants to `CarefulListReader`, which reads them the careful way, in one batch. For each text it checks up to three things. `ListRecords::of` must return a value exactly when the careful reading finds a list. `kept()` and `unread()` must equal the careful reading's kept and lost counts. `difference` must report nothing. Shared trailing records, one with a `tags` array, make sure the records after the damage are still recovered. A `SCOPED_TRACE` naming each case keeps failures readable.